The comment above the BeamStoredWithStirrupsCloserThan2cmIsRefused test explains why the wrongly close stirrups once passed shear. It assumes a depth of about 0.45 m, quotes a vague ">100" factor and calls the reinforcement "2 stirrup legs" loosely. It should say plainly how the stored beam went wrong and by how much.

The test itself is sound: a beam whose span stirrups are 0.2 cm apart is refused, the refusal names the picker, nothing is written, and a spacing of 0 keeps its own refusal. Only the comment is weak. It fixes d at "about 0.45 m", which is probably not a value the test guarantees, and turns that into a flat 8140 kN. Its ">100" figure is in quotes and ties to nothing. "2 stirrup legs of 8 mm" also hides that this is one stirrup with two legs.

I will reword it in terms of what is known. There is one 8 mm stirrup with 2 legs, giving 1.005 cm2. The spacing is 0.2 cm where 20 was meant, so Vsu = 0.9 d A fyd / s grows by exactly 20/0.2 = 100 times. I will write the result as 18090 d kN with d in metres, so it holds whatever the depth is. The fyd of 400 stays inside the product. The test code does not change, so there is nothing new to pin down.